The explanation of a press words its "class" and "Subnets" result lines from the calculator state, re-deriving the class from the first octet. The window and checks should show the numbers that press actually reported, so the explanation's lines match the result boxes.

Today the explanation builds the Text18 line, and the Text19 line when `m_s.subnetBits` is 0, with `lineNumbers(m_s)`. That reads the class from `addressClass(s.ipOctet[0])` and the bits from the state. So the line rests on whatever the state holds, not on what the press decided and showed. If the two ever differ, the explanation and the result boxes disagree. I want one source: the press's own numbers, `m_p.numbers`. I'm changing `lineNumbers` to take those numbers rather than a `CalculatorState`. That way nobody can quietly go back to re-deriving from state.

A rejected press has no address class. `lineNumbers` should assert on that, since such a press shows no result lines. The explanation reaches these branches only for presses that produced results, probably, but that is worth a look. Every caller has to move over as well. The front end's `shownText` needs the press itself, and it must fall back to the raw text when there is no press yet. The test helper also has to build lines from `p.numbers`. A test should pin that, in English, `resultLine` built from the press numbers equals each non-blank Text18–Text20 box.